When writing a chart XML, a page image, an export or a measurement file fails, or when saving settings fails, the error shows only a bare result code. Users cannot tell which file was refused or why. The message should name the failing file and give the system's reason. When neither is known, it should give a plain-language reason for the code.

Today CModel calls ReportError(result, 2, false) after WriteChartDefinition and after the settings setters, and it passes no detail. ExportChartImage, WriteMeasurementExport and the density write simply return the code. So the report cannot say which path failed or what the OS reported. The lower layers (SaveXmlDocument, WriteUtf8TextFile and the rest) can now hand back a "<path>: <reason>" string. I will keep the last one in a member, m_writeFailure, copied from m_dataFile->LastWriteFailure() after each write. GetWriteFailure(result) turns this into the detail line and falls back to RefusalReason(result) when it is empty. GetSettingsFailure asks m_applicationData->GetSaveFailure(), but only for SaveFailed.

Keeping one member means stale text could leak from an earlier failure. So SaveMeasurementAfterScan, ExportMeasureData and ExportDensityMeasurement clear it first. A folder that cannot be created, or a serial-number settings save that fails inside AutomaticExport, must fill it in explicitly. A result of 0 must give an empty line. Tests should pin the path-plus-reason line, the fallback text, and that nothing is left over from a previous failure.